Three gaps in the device library's public header. A program cannot tell which interface it was compiled against or which library it is running with, so it cannot safely use entry points added in a minor release. Each program keeps its own table of receiver model names. A caller that has already heard a receiver's status must still wait for another one before the device opens. The wanted outcome is: version information at compile time and at run time; one shared model-name lookup; and a way to open a device at once from a status the caller already holds. The record-layout checks should also cover C programs, not only C++.

Today OpenDevice does all of its work in one body. It checks the entry and the type range, then makes the device, attaches it and opens its listener. It turns the source filter on, blocks in WaitStatus(timeoutMs) for the first status, closes the listener if that fails, and registers the handle. A bad_alloc leaves the result untouched; any other exception gives RC_FAILED. The header has no version macros. Its layout checks sit under __cplusplus only and use the one-argument static_assert, so a C program gets no check that its compiler lays out DeviceInfo, NetworkSettings or the status records at the offsets the library expects.

The need comes from the r40ctl tool. A receiver named by address is now heard directly on the status ports rather than discovered. Once the tool holds that status, opening through OpenDevice would wait again for a status it already has. The tool also carries its own ModelName switch, which other programs would have to copy. New entry points need a version story too. I'll give the header a major, minor and patch, packed as 0xMMmmpp so one integer compares in order, plus a run-time function that returns the loaded library's value. A program can then compare the two before calling anything newer. That ordering only holds while minor and patch stay below 256, which is fine for this scheme.

Rather than giving OpenDevice a special timeout or an extra parameter, which would break existing callers and force a major bump, I'll move its body into a noexcept template OpenWith. It takes a callable that supplies the first status. OpenDevice passes a lambda around WaitStatus. The new open-with-status function passes one that feeds the caller's datagram through the device's own status check. That way both paths share attach, listener, filter, cleanup and handle registration, and both keep the same result codes. Checking the datagram the way the listener checks every status (model length and code, the entry's MAC) keeps a single notion of a valid status rather than a second parser.

Edge cases. A null datagram gives RC_FAILED before anything is made, and a null result pointer must still be tolerated there. A refused datagram must close the listener and return NULL. The model-name function returns "unknown" for any code outside the six, and never NULL. For the layout checks I'll define a macro that maps to static_assert in C++ and to _Static_assert from C11 on, with the check's own text in the message, and undefine it afterwards so it does not leak. Pre-C11 C stays unchecked. The header already includes stddef.h, so offsetof is available without the cstddef include.

In r40ctl, ModelName goes away in favour of the library's function. FindReceiver returns the entry together with any heard status, and Open takes that result and a wait. The export list or module definition for the new symbols probably needs a look as well.

The C test should pin down a few things: the loaded version is at least the header's, and the header's value is exactly 0x010200. The names for TYPE_R40_TREVAN and TYPE_T22_V3 should be "R40V" and "T22 (3.x)", and code 2 should give "unknown". A forged datagram should be refused with NULL and RC_FAILED: 138 bytes, the R40 code 0x43 at 0x20, and the receiver's MAC at 0x30 with one bit flipped. Since that test is probably compiled as C, building it as C11 also exercises the new layout checks.